The main window starts slower than it should. The menu bar and other widgets from the form are built before the saved theme is applied, so they are styled twice. Building the menu bar also loads pictures for an overflow button that normal-width windows never show. Startup should do this work once, in the chosen theme.

Right now the MainWindow constructor calls ui->setupUi(this) first. Only after that does it load settings and call wearTheme(m_theme). The comment there says the theme is worn "before the panels are made", and that is true for the panels made in code. The widgets from the form, though, including the menu bar, already exist under the old style. When the style changes they are repolished. The fix is to move setupUi after wearTheme, so every widget is polished once, in the saved theme. Nothing before wearTheme touches ui, and settings only needs m_paths, so I expect the order change to be harmless.

The menu bar also asks the style for SP_ToolBarHorizontalExtensionButton while it is built. The base style reads three pictures for that, which costs a noticeable slice of startup for a button that appears only when the window is narrow. So ThemeStyle overrides standardIcon and returns a small icon engine that draws two chevrons at whatever size is asked. It uses a dark pen, or a grey one when disabled, because the menu bar is light in both themes. A test should check that the icon paints for several sizes and in the Disabled mode. It should also check that other standard icons still come from QProxyStyle.